Several promises of the Linux debug switch are not checked by the suite. A switch made by another process should reach a process that is already running. A child forked while another thread is inside the library should still be able to call it. The library's own setting, lock and temporary files should never be accepted as a log. Links in the settings directory should not be followed. Each new setting should carry a later modification time. Running out of room under the file size limit should fail cleanly. I want each of these pinned down so that a regression is caught.

The suite exercises the library through its three calls: FaxRegisterApp, FaxEnableDebug and FaxUnregisterApp. It does so with the fixture's Switch, ReadFile, WriteFile, Entries and ModeOf helpers over directory_ and home_. Nearly everything it checks happens inside one process. The behaviours that only show up across processes, across threads or at system limits have no test at all. I plan to add a new anonymous namespace of tests after the existing ones. I also need sys/resource.h, sys/wait.h and atomic. I should confirm that thread is already included, because the fork test starts a std::thread.

For a switch made elsewhere, I fork a child that registers, enables or disables debug, and unregisters, as the tool would. The child exits nonzero if any step fails. Each log line carries "[pid] call", so a small counter of lines with this process's id lets me tell this process's lines apart from the child's. The scenario runs in three steps. This process switches on to the first log and registers app. A child switches to the second log, and this process registers other. Another child switches off, and both handles are unregistered. Each log should then hold exactly one FaxRegisterApp from this process. Neither log should show the unregisters that come after the switch off. This only passes if a running process notices a replaced setting.

The fork case needs a thread that loops on register and unregister while the main thread forks up to 200 times. Each child calls the library once under alarm(5). A child stuck on a lock that was held at fork time is killed by the alarm and shows up as a nonzero status. I stop at the first stuck child and count it.

For the library's own files, I try switching to "setting", ".lock" and a name shaped like a temporary, ".setting.12345.0123456789ab". That is the same shape the storage tests now use for temporaries. Each attempt must fail with EINVAL, leave the setting byte for byte unchanged, and leave only ".lock" and "setting" in home_. The shape has to be exact, because a user's file like ".setting.mylog" is an ordinary log. That file must be accepted and must receive the "debug logging is off" line on the switch off. For links, I replace ".lock" and then "setting" with a symlink to a 0644 file outside home_. I switch on and off regardless of the outcome, then check that the target's content and mode are unchanged.

Running calls tell a replaced setting from the old one by its stamp, and that includes times. Twenty switches in a row, alternating on and off, must each give a st_mtim strictly later than the last. Coarse timestamps or fast switches could otherwise leave two settings with equal times, and a process would miss the change.

For the file size limit, a child sets RLIMIT_FSIZE to zero and switches on. It must get false with errno EFBIG and must exit normally, not die. The test does not touch the signal's disposition, so the library itself probably has to keep SIGXFSZ from ending the process. Back in the parent, I check three things. The setting is unchanged, no temporary is left in home_, and the log file was not created. That last check means the log must not be opened, or must be cleaned up, when the setting cannot be written.